Pressing Enter in the address bar while the suggestion popup is open always navigates to the highlighted suggestion, even when I never moved into the list. That silently replaces what I typed. Enter should go to my typed text unless I actually picked a row.

Right now the popup's key handling in eventFilter treats Return/Enter by calling AcceptSuggestion and then actions_.go with the modifiers. Since UpdateSuggestions calls completer_->complete() whenever there are rows, the popup is up while typing, and Enter grabs whatever row is current rather than the text in the field. Tab is meant to accept, which is fine. Enter should only accept when the user has deliberately navigated.

I'll track a flag, suggestionChosen_, in the class. It gets set when the popup sees Up, Down, PageUp or PageDown, and it is reset in UpdateSuggestions whenever the list is rebuilt, so typing more forgets the earlier choice. On Enter, if the flag is set I accept. If not, I hide the popup and let go run on the typed text. I considered checking the popup's current index instead, but the completer may pre-select a row, so explicit navigation is the clearer signal. I'm not tracking mouse hover or clicks here; those probably go through the completer's own activation path. Tests should cover three cases: Enter straight after typing navigates to the typed text, Down then Enter navigates to the row, and typing after navigating clears the choice again.